The simulator's configuration types are all called "...Spec": BenchSpec, DeviceSpec and FaultSpec. The names say little about what each one holds. A bench is a whole setup of devices, limits and faults. A device entry is a model of one simulated board or module. A fault is a rule that fires on matching calls. These types are used by tests and by the config parser, so confusing names spread through the code. The types should be renamed so each name says what the thing is. Tests also need one shared way to build a bench with N default boards and M default modules, instead of each test fixture writing its own copy.

Today the registry file in the simulator works on three configuration structs. InstallLocked takes a BenchSpec and recreates the devices from its list, with stream limits built from speed, adcBufferWords and dacFifoWords. EnsureInstalledLocked starts from DefaultBench(), may overwrite it from the file named by kConfigVariable, and falls back to an empty BenchSpec{} when loading reports an error. ActiveFault and Injection each hold a FaultSpec. Fails and Open compare the rule's action against FaultSpec::Action::Short and FaultSpec::Action::Vanish. List collects visible devices into a vector of DeviceSpec, and FillSerial and FillRecord read fields from a DeviceSpec. The public entry points InstallBench and AddFault take BenchSpec and FaultSpec.

The need is about naming, not behaviour. "Spec" is used for three quite different things. I'm renaming BenchSpec to BenchSetup, DeviceSpec to DeviceModel and FaultSpec to FaultRule. FillSerial and FillRecord already name their parameter "model", and ActiveFault and Injection already call theirs "rule". So the new names match how the code already speaks about these values. The config parser's locals should follow too, so boardSpecs and moduleSpecs become boardModels and moduleModels.

I'm not adding type aliases for the old names. Keeping both names would leave two spellings around. The only users are inside the project: the header, the parser, this registry file and the tests. A clean rename is manageable, and the compiler will flag every place I miss. The nested enum moves with its struct, so every FaultSpec::Action::X becomes FaultRule::Action::X. That includes the parser's handling of the "fail", "short" and "vanish" action keys and the aggregate initialisers in tests.

Alongside the rename, the header gains a BenchOf(boards, modules) helper, declared next to DefaultBench. The clock test fixture has a protected static Bench(boards, modules) that pushes DefaultBoard(i) and then DefaultModule(i), numbered from 1. That should become the shared helper so other tests can use it. Its comment must keep the ordering rule the devices field already documents: P-210 boards come first. The header comment is split accordingly. BenchOf carries "all with DAC", and DefaultBench is described as one board and one module. Whether DefaultBench itself is rebuilt on top of BenchOf is left to its definition, which still needs a look.

Nothing in this file changes at runtime. The fallback to an empty bench on a config error stays as it is. Vanish handling in Open and Fails stays the same, and the Bus value is still 1 for P210 and 2 otherwise. Other users of the old names, such as other test files, helper tools and possibly docs, still need a search. A missed reference will fail to compile, but comments and docs will not, so I grep for "Spec" as a word.

For tests, the compile across all targets is the main check. The existing clock tests should pass unchanged once they call z210sim::BenchOf in place of the fixture's Bench. A small test of BenchOf itself would pin down the contract: BenchOf(2, 1) gives three devices, boards before the module, each equal to DefaultBoard(i) or DefaultModule(i). BenchOf(0, 0) gives an empty device list.